The plate solver source still carries an old routine, pivotScales, that sums absolute diagonal stiffness entries per degree of freedom. Nothing in the solve path relies on it. I want it removed so the module exposes only what FRSOLV and its callers actually need.

pivotScales sits just after the anonymous namespace, so it has external linkage. It sizes S to NPOIN·NDOFN, with both clamped at zero. For every element and every element variable k up to NEVAB, it finds the node through std::abs(LNODS(...)) and adds fabs(ESTIF(k,k,e)) into that node's slot. The abs is there because LNODS entries can be negative, and FRSOLV takes LNODS non-const, so the signs probably serve as frontal markers. FRSOLV itself does not use these scales. The routine looks like a diagonal-scaling experiment that never got wired in.

I could move it into the anonymous namespace instead. That only turns an unused public function into an unused private one, which the compiler will probably warn about. Deleting it is cleaner. I still need to grep for callers and for a header declaration, and remove that declaration so nothing refers to a symbol that no longer links. The test is that the project builds and links, and that FRSOLV gives unchanged displacements and reactions on an existing plate case.